The search in the byte lists keeps its own copy of how the lists show bytes: control pictures for bytes below 0x20 and for DEL, U+FFFD for the five bytes the code page has no character for. The lists draw bytes through the project's display decoding, and that decoding can change, for example in how it shows an invisible byte such as the soft hyphen. When it does, typing exactly what a line shows may no longer find that line. Searching should always match what the user sees, with and without exact case, for every one of the 256 bytes.

Today `textClasses` starts from the identity and puts the five undefined bytes into one class, `undefinedByte` (0x81). Without exact case it folds every other byte except those below 0x20 and 0x7F, and it folds `cp1252::decodeByte`, not the character the list draws. `LinePattern::fromText` turns U+2400–U+241F, U+2421 and U+FFFD back into bytes by fixed ranges and encodes everything else. So two places hard-code the display rules that `cp1252::decodeForDisplay` already holds, and they drift apart whenever that decoding changes. The escaping in the recording and parameter code is also moving to one shared definition, which makes this copy stand out even more.

I mean to derive everything from the display decoding itself. I decode all 256 bytes once, in a lazily built static string with one shown character per byte. A byte's class becomes the index of the first byte shown with the same character. The five undefined bytes then land on 0x81 as before, and any other bytes that show alike group the same way. When exact case is off, I fold the shown character. If the folded text encodes to a single byte, that byte becomes the class. That keeps letters case-blind. ß folds to two letters and µ folds outside the code page, so both keep their own class. A control picture or U+FFFD has no case and no byte, so it needs no special skip any more. In `fromText`, a typed character found in the shown string maps to that index, and only otherwise goes through `cp1252::encode`. For plain ASCII both paths give the same byte. The per-character `indexOf` scans only 256 characters, which is cheap next to the search.

I keep the hand-written Horspool in `prepare` and add a comment saying why. `std::boyer_moore_horspool_searcher` would find the same matches, but with the classes as a predicate it keys its skip table by a hash map and runs slower. Someone tidying up would otherwise be tempted to swap it in.

One subtlety is that the folded byte is assigned directly rather than taking its class. For letters, the folded letter's own byte is its first shown index, so that is fine. Tests should pin down the following. For every byte b, typing the character `decodeForDisplay` shows for b finds b, with and without exact case. U+FFFD matches each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Control pictures still find their control bytes, and DEL's picture finds 0x7F. Upper- and lower-case letters match when case is ignored. ß and µ match only themselves. With exact case on, 'A' does not match 'a'.